When tq5 starts while another program is running a GNSS firmware load (that program holds the load's lock and writes its report), tq5 logs that it is waiting for the load's end and then, it seems, stays deaf until the load finishes. A SIGTERM during that wait should end tq5 at once, in order and with status 0. It must log why it quit, and it must not power the board, write to the board's line, or disturb the load's lock or report. A service stop must not hang for a whole load or step on a load that is still running.

When tq5 finds the firmware-load lock held by someone else, it logs "A GNSS firmware load is running: waiting for its end" and waits. The existing test for a kill during a load shows the board is left to the loader until the load ends. My guess is that this wait only watches the lock and the load's report, so a termination signal is not seen until the wait is over. With the load's silence limit at 150 s, a stop could take minutes, and after that tq5 might go on to power the board or send "$PQRVS" before it notices it should quit.

The fix belongs in the wait itself. It has to wake for a quit as well as for the load's end, so the start-up needs a way to sleep on its message queue before the main loop runs. The window tests cover a WaitForQueued that looks for one message and leaves the whole queue to the loop, in order. When the quit comes in, tq5 should log "Quit during the GNSS firmware load: the service ends without using the board" and take its normal ordered shutdown, skipping every board step. Another option is to poll the signal flag on a short timer inside the lock wait. I'd rather not, because it adds delay and a second path that posted quit requests would not take. Those requests also have to answer with their broadcasts, and the outside-events test is parameterised over them.

Setting up the test takes some care. The lock has to be held by something tq5 does not start: an open file description lock on a descriptor that tq5 does not inherit. That is what makes a "still held" check at the end meaningful. A shared test helper for this also lets the broadcast listener drop its hand-written flock. I'll run the clock at speed 1, so the load's silence limit cannot end the wait during the test. The wait starts before the log volume is mounted, so the waiting line goes to the early-line file, and the test's wait condition has to read it from there.

The test should check that, after SIGTERM, tq5 exits within 5 s. It should also check that tq5 takes less than 3 s from the signal and exits normally with code 0, and that the quit line is logged. The board's log must hold no "$PQRVS" and the transcript must show no power "on". The load's report must be byte for byte what was written, and platform::WorkLockHeld must still report the lock as held.